The two link classes, the updater's USB link (LUsb) and the device link (LinkCore), each carry their own copy of the same worker-thread lifecycle. Each copy starts the thread, signals stop, waits a bounded time for the worker to end, and joins it. If the worker does not end in time, it is left behind and cut off from the owner, and the object is freed later once that worker ends. The two copies have already drifted apart in small ways. Any fix to this delicate stop/leave-behind logic has to be made twice. I want a single shared implementation of this lifecycle, with the behaviour seen by users and the window unchanged.

Today LUsb owns a std::thread, an endedLock_/endedCv_/workerEnded_ trio, and an ownerLock_ guarding leftBehind_. Open resets workerEnded_, stores open_ and tries to construct the thread, undoing state if that throws. Close signals stopEvent_ and waits up to timings_.stopWaitMs for workerEnded_. On timeout it prints to stderr, reports kLinkStopTimeout and sets leftBehind_ under ownerLock_. Otherwise it joins. WorkerLoop sets workerEnded_ and notifies at its end. ToOwner checks leftBehind_ under ownerLock_ before each call out. DeleteLink either frees at once or hands the object to a detached thread that joins and deletes. LinkCore has a near-identical copy, and its OnError, TrafficWanted and PostTraffic open-code the same leftBehind_ check.

Both classes now hold a platform::StoppableWorker worker_ instead. Start replaces the try/catch around thread construction. Stop takes the wait in milliseconds plus a callback that runs only on timeout, so each class keeps its own stderr text and kLinkStopTimeout report. LeftBehind, Started and Join replace the joinable/leftBehind_ checks. ToOwner carries the owner lock. DeleteLink in both files calls platform::FreeOnceEnded, which frees immediately or once the worker ends. I considered a base class shared by the two links. A member object is simpler: the two classes share no other ancestry, and it keeps the lock-order comment ("lock_, then queueLock_ or the owner lock, never both") easy to state. The worker's end signal has to be raised by the helper around the function it runs. That is why WorkerLoop no longer touches workerEnded_ and just ends after reporting kLinkWorkerEnded and clearing open_.

Edge cases need care. In the timeout path, LUsb::Close now falls through to open_.store(false) instead of returning early, which gives the same end state. The timeout callback calls OnError. For LUsb that probably goes through ToOwner, so Stop must invoke it before taking the owner lock to mark the worker left behind. Otherwise the report would be dropped or deadlock. In DeleteLink for LUsb, the unique_ptr is released before FreeOnceEnded so ownership passes to the deleter exactly once. Both headers drop the condition_variable and thread includes and add StoppableWorker.h. FreeOnceEnded needs access to worker_, so its privacy must allow that, probably through an existing friend declaration on DeleteLink.

Tests should pin down a normal Close that joins and frees synchronously. A worker blocked past the wait should get exactly one kLinkStopTimeout report, no further owner calls after the cut-off, and a deferred free once it unblocks. A failed thread start should leave open_ false so a retry is possible. Open should also be refused while a worker is started.